The wizard tests create and fill tables called ORDERS, ORDERS_KEYED, BIG_ORDERS and ALL_ORDERS in the shared FERRYTEST Oracle schema. They also read Access tables called Orders, Returns and Notes. These are very common names, and other suites or people using the same schema can own, drop or fill tables with those names. When that happens the wizard tests fail, or they damage data that is not theirs. The wizard tests should use table names that plainly belong to them, on both the Access and the Oracle side, so that they run alongside everything else without clashing.

The fixture for the TableToTable wizard tests builds an Access file through MakeOrdersFile, which writes a table named Orders. It then logs on and calls Recreate to drop and rebuild FERRYTEST.ORDERS. Every test picks "Orders" in cbbSourceTable and expects the wizard to choose "ORDERS" on its own as the destination. The tests then count rows in ORDERS or read them back. The page-check test also recreates ORDERS_KEYED. These names are generic. Any other code that works in FERRYTEST with an ORDERS table, probably other test suites, competes with these tests for the same object. Recreate drops whatever is there, and the Stop test expects a specific row range. Sharing the names is therefore risky in both directions.

The fix I want is a consistent prefix, not per-run random names or a separate schema. A prefix keeps the tests readable and the expected strings literal. It also leaves the screenshots predictable, and it needs no change to the connection setup. On the Access side the source becomes WzOrders, with WzReturns and WzNotes when the extra tables are wanted. On the Oracle side the tables become WZORDERS, WZORDERS_KEYED, WZ_BIG_ORDERS and WZ_ALL_ORDERS. The Access name has to stay the mixed-case counterpart of the Oracle name. The target page picks the destination table "named like the source", and the test relies on that match to find WZORDERS from WzOrders. If I used different stems, for example WzOrders against WZ_ORDERS, that automatic choice would stop working and the first test would need rewriting. BIG_ORDERS and ALL_ORDERS are chosen by hand, so the underscore form is fine for them.

Since MakeOrdersFile is shared, I have to change every consumer of it together. That covers this file, the WizardKinds tests (QueryToTable, SimilarTablesGoIntoOneTable and whatever else reads Orders, Returns or Notes) and the Screenshots tests. That includes the SQL typed into the query editor, the "Notes" exclusion in the table list, the session-save request text and the drop list at the start of TablesToTables. That drop list must name the new pairs, WZRETURNS, WZNOTES, WzReturns and WzNotes, or leftovers from a previous run will survive. Any other test still using the old names needs a look, for example with a grep for "Orders".

Some edge cases matter. Oracle identifiers are quoted in the verification queries, so "FERRYTEST"."WZORDERS" must match the uppercase name that Recreate creates exactly. The bracketed Access queries must say [WzOrders]. The saved session check currently asserts that the file text contains "Orders". Switching it to "WzOrders" makes it stricter, because the old check would also have matched "ORDERS" in other places only if case were ignored, and it isn't. The memSummary check on the reopened session changes the same way.

The behaviour under test does not change. The sample still shows 10 rows and 5 columns, the field grid still has 4 rows with Customer matched in row 1, 25 records are copied, and the Stop run still keeps fewer than 200000 rows with "Customer %1" values. Only the names move, so any other failure after the rename points at a real regression, not at the rename itself.

The tests should pin down these things. The destination combo auto-selects WZORDERS from the WzOrders source. The copied Oracle rows equal the Access rows read from WzOrders. The session file and the reopened summary mention WzOrders. Each page check still reports its message and focuses the right control when WZORDERS_KEYED exists alongside.